Qt's own dialogs in the program, such as the file picker, page set-up and print dialogs, still show English text even though the program is meant to speak Spanish throughout. They should appear in Spanish like the rest of the interface, so users see one consistent language.

Right now SetApplicationIdentity sets the default QLocale to Spanish (Mexico). That gives Spanish number formatting and the standard box captions the comment mentions. It does not translate the strings inside Qt's built-in dialogs, because those come from Qt's translation catalogs. No QTranslator is probably ever installed for them, so the file, page set-up and print dialogs fall back to English. The fix is to load Qt's translations right after setting the default locale, so they pick up the Spanish choice rather than the desktop language. I'm putting the loading in a helper in the platform kit, next to x_application, instead of inlining QTranslator code here. Other kit-based programs can then reuse it.

The helper still needs a look for edge cases. It should resolve against the locale set by QLocale::setDefault, and it should quietly keep English when the qtbase catalogs are missing from the deployment. That likely means the installer must ship the Spanish .qm files. It also has to run after the application object exists, because installing a translator needs it. I need to confirm SetApplicationIdentity is only called at that point. A test should open a Qt dialog, or query QCoreApplication::translate on a known qtbase string, and check that it comes back in Spanish.